We train the Latin dictionary with the same shape-model rules as every other dictionary, and we can't see why particular Latin letters are misread. Two problems are suspected. Shape spreads are unreliable for parameters stuck at the 0 or 255 limit. Some faces draw 'I' and '|' exactly like their 'l'. I want training options, all off by default, that let me try Latin-only fixes for these. I also want a way to write out, per Latin eval and calibration sample, what the finished dictionary decided, along with the Latin shape models, so the effect can be inspected.

Right now the Latin models come from the same `trainModels` call and the same `settings` as the others. The only difference is that they are trained on `latinTrain`. The report gives aggregate figures, so I can't see which candidates a given Latin sample got, where the truth ranked, or what shape parameters each pass measured. I also can't compare those against the stored model medians and weights. Without that, any guess about the misreads stays a guess, so I'm adding a dump file alongside the experimental knobs.

The dump is written once the Latin dictionary `d` has been built, while the loop over dictionaries is running. It runs a `DicReader` over the eval samples and then over the Latin calibration split. It skips samples whose class isn't in the dictionary, Japanese classes, and samples where `classify` fails. For each remaining sample it writes one tab-separated line. The line has the role, font, band, code, italic flag and second-pass flag, then both sets of shape parameters, the top two candidates with their scores, and the truth's lowest candidate index (-1 if absent). After the samples come the per-class model bytes.

The calibration samples need collecting first. I'll gather them the same way `calibJpAscii` is gathered, taking calib jobs on `pools[2]`, which is probably the Latin pool; that needs a check. Font names come from `laTrain` for calibration and `fontNames` for eval. An out-of-range font index prints "?" rather than indexing past the end. If `fopen` fails, I warn on stderr and let the run carry on. I still need to confirm that `reader.code(1)` and `reader.score(1)` are safe to read when there is only one candidate. For samples without a second pass, `shape0` is printed anyway, so the `has0` column has to be read alongside it.

There are two model changes, and both go into the `Settings` struct and into `trainModels` rather than being special-cased in this file. First, a second-pass shape model can be built only from lines measured against small letters, since lines of capitals probably measure against a different height. For that, `harvestLine` records on each sample whether its line had small letters. The restriction applies only to upright classes, and only when at least 8 such samples exist. Second, when the median sits at 0 or 255, the spread is taken as the larger of the existing value and the distance to the 84th or 16th percentile on the open side. A pile of values at the limit gives a tiny MAD, and a tiny MAD means an overconfident weight. I copy `settings` into `latinSettings` and set just these two fields on the copy, so `models` and `jeModels` stay exactly as they were.

For the bar problem, changing the models can't help, because the glyphs are genuinely identical. What can help is a bias toward 'l', the common letter. After calibration and bias tuning, the Latin bias of the 'I' and '|' classes becomes the larger of its tuned value and the requested value. It is never lowered, and the other dictionaries are not touched. Parsing caps the requested value at 64. Negative values are already rejected by the shared numeric-option check. The summary log line gets notes on these options so that reports can be told apart.

Tests should show that with default options the written dictionaries are byte-identical to today's. Each dump sample line should have a fixed column count, and `truthAt` should match the candidate list. A bar bias above 64 should be stored as 64, should only ever raise the 'I' and '|' entries, and should do so only in the Latin dictionary. With the clamped-spread option on, a parameter whose median is not at a bound should keep its old spread.